TBasic exposes its whole internal state to anyone as public fields: variables, cursor, COMMON names and environment. Embedders and tests reach in and poke at them. The interpreter should hide its internals behind a small embedder interface, so that the parts can change without breaking callers. Tests still need to be able to inspect those internals.

Today TBasic keeps `environment`, `commonNames`, `variables`, `nextToken`, `evalDepth` and the rest as public members. The shell test assigns `basic.environment` directly in the ShellMachine constructor. It also compares `m.basic.environment` afterwards to check that BuildEnvironment leaves the interpreter's copy alone. I am moving the COMMON names and the environment into the common block, which TBasic owns, and making the state private. The embedder gets `SetEnvironment`, which forwards to the common block. I prefer that to keeping a public vector, because COMMON import and child-environment building both depend on it.

Tests that inspect internals go through a `TBasicInternals` view over the basic. In this file that means building it from `m.basic` and reading `commonBlock.Environment()`. The expectation stays the original unsorted order, PATH, b, S, a, which shows that BuildEnvironment sorts only its own copy. The common and expression tests move to `inside` in the same way. I still need to check that every other direct field access compiles against the new interface.